The About box does not show its whole text. With the fixed-width message font set at start-up, the widest line of the renderer and library listing wraps, the dialog's height no longer fits, and the bottom line is cut off or runs into the button. Every dialog should size its text area so each line shows unwrapped and in full. The surface-texture previews also lack a check that they draw what they claim: the noise picture and, after an image is loaded and rescaled, its green-tinted repeats around a grey centre tile.

Right now `build_dialog` lets `fl_measure` take the dialog text with a starting width of `kMaxTextWidth`, then clamps the result between `kMinTextWidth` and `kMaxTextWidth`, and uses the measured height (at least `kIconSize`) for the text area. The measured width is exactly the widest line. But the label that later draws the text is left-aligned, and FLTK draws such a label 3 pixels in from each side of its box. The box ends up 6 pixels narrower than the text needs. The widest line wraps, the text takes one line more than was measured, and the last line is clipped. The About box shows it most plainly, because its table is laid out in a fixed-width font and has long lines.

The smallest sound fix is to add the 6 pixels of inset to the measured width. The upper clamp has to rise by the same 6 pixels, to `kMaxTextWidth + 6`, or text that was already measured at the maximum would still wrap. I could instead turn off the label's wrapping, or draw the text myself without the inset. Either would hide the mismatch rather than size for it, and a long line could then run outside the box. Padding the measurement keeps `fl_measure` as the single source of truth for the height. Text more than 6 pixels narrower than `kMinTextWidth` behaves as before, since the lower clamp still applies.

The About test has to reproduce the real conditions. Start-up gives message boxes a fixed-width font, so the test sets `FL_COURIER` at size 14 before running the command and puts `FL_HELVETICA` back afterwards, so later tests are unaffected. To check that nothing wraps, I count the non-empty lines of the captured text. Then I scan the box image row by row, from the top to 40 pixels above the bottom (clear of the button), and from x of 75 to 10 pixels short of the right edge, which should keep the icon out. A row is inked if it has a pixel whose red channel is below 100. Each change from an uninked row to an inked row starts a new band. The band count must equal the line count: a wrapped line adds a band, and a clipped one loses a band. Blank lines are not counted because they leave no ink. This works only as long as the line spacing leaves a clean gap between lines.

For the texture previews I open the texture inputs window and read the noise preview box's pixels. The picture is a square of `side` (the box's smaller dimension minus 20), centred in the box but pushed up by its "avg val" label line. Since I do not want to hard-code that offset, I try every lift from zero to half the free height and keep the best match. I sample every 23rd row and 19th column and compare each sample, within a tolerance of 1, against the grey level of `surface_texture().noise_value` at the slider's z. All samples must match.

For the image path I write a 16 by 16 binary PGM ramp into a temporary directory and answer the file dialog with it. Then I set the image scale to 10 and fire its callback. On a screenshot I check that the diagonal near the image box's top-left corner is mostly green-tinted, with green above red by more than 8 and red equal to blue. I also check that all 30 samples along a short diagonal through the centre are neutral grey.

These tests change the global surface texture, so `TearDown` must reset `surface_texture()` along with the tuning parameters. The new test needs headers for `Fl_Valuator`, the algorithms, `std::abs`, `std::istringstream`, and the texture preview and surface texture headers. It is worth checking whether other dialogs' layouts or screenshots depend on the old, narrower text width.